The level demo and the minigame demo each carry their own identical copy of the class that points the XDG config and data folders at a throwaway temporary folder and deletes it on exit. The only difference between the copies is the folder name prefix. Keeping two copies in step invites drift. Both tools should share one implementation and behave exactly as they do today, each keeping its own prefix.

Today the level demo's main file defines TemporaryHome in its anonymous namespace. It builds a "palmoria-level-XXXXXX" pattern under the system temp directory and calls mkdtemp. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data subfolders of that directory, and in the destructor it removes the whole tree, ignoring errors. The minigame demo has the same class with "minigame" in the name. I'll move the class into a shared header, which both mains include, and have its constructor take the tag that goes between "palmoria-" and "-XXXXXX". Taking a tag rather than a full path keeps the naming rule in one place. The level main then constructs it with "level", and the <filesystem> include goes away there. This matches the wider cleanup where both demo apps now derive from a common DemoAppBase.

One edge case is worth keeping exactly as it is. If mkdtemp fails, the path stays empty, but the variables are still set to "/config" and "/data". The caller checks Ok() and fails straight away, so nothing else runs. The destructor must also still skip cleanup when the path is empty. A test should check that each demo creates a folder with its own prefix, points the XDG variables inside it, and leaves nothing behind after exit.